The CPU backend still has no rotary embedding for two-axis (rope2d_f32) inputs; the op is listed as pending there, so models that use it cannot run on CPU contexts. I want rope2d_f32 to work on the CPU backends, including the pooled one. Its output must match the host implementation bit for bit, not just within a tolerance. Host results are the reference the other backends are checked against, and a CPU path that drifts in the last bits would make cross-backend comparisons noisy. It would also make those comparisons hard to trust.

Today qz_ypu_host_rope2d_f32 does all the work inside the host entry. After the frame checks, it computes the window geometry: e, the squared window, and a block size clamped to INT64_MAX once the square exceeds INT32_MAX. It then loops over every token. For each token it derives a row position and a column position from the window layout. For each of the first half of the head dimension it picks row or column position by comparing against the quarter, computes the frequency with powf, and gets sine and cosine through sin_cos. It then rotates the (i, i + half) pair in every head. None of this is reachable from anywhere else, because it lives inside a function that takes a context and a packed params pointer and runs all tokens at once.

The CPU backend needs the same arithmetic, and probably wants to split tokens across pool workers. Calling the host entry wholesale would not let it partition work. Copying the loop into the CPU code would work at first, but the two copies could drift: a reordered multiply, a different powf argument, or a different clamp on block would quietly break bit equality. So I will pull the body of the token loop into a function that takes the params, the input and output pointers, and one token index. The host entry keeps its frame validation and then just loops that function over p.tokens. I'll declare it in the positional header, which this file now includes, so the CPU backend can call the identical code per token. Only then can rope2d_f32 come off the CPU pending list.

The per-token split is sound because each token reads and writes only its own heads × head_dim slab. Within a slab, each output pair is computed from x0 and x1 read before either write. That means in-place use (out aliasing in) still works, and disjoint token ranges can run concurrently. Moving the geometry setup into the per-token function means square, block, half and quarter get recomputed for every token. That is a few integer operations against the powf and sin_cos already done per token and per i, so I accept it rather than widening the signature with precomputed values. The overflow reasoning must stay intact: e * e fits in 63 bits, but square * cols may not. That is why block saturates, and a token number below 2^31 divided by anything larger is zero either way. The base index keeps its int64 promotion through int64_t{t}.

The float expressions stay in exactly the same order and types as before, so the host output does not change at all. The only behavioural change is where the code is called from.

A test should run rope2d_f32 on the host and on each CPU backend and compare outputs bitwise, not with a tolerance. It should cover several window, window_rows and window_cols settings, more than one head, a token count that doesn't divide evenly among pool workers, and an in-place case. Separately, the existing activation tests probably need a look, since GELU and SiLU on CPU contexts may take a different, table-based path with its own accuracy checks.